When one media connection in a lesson fails today, such as one student's received pictures, the room reports the whole lesson interrupted, drops the session and joins again. Every stream stutters for one fault. Separately, a media server whose process has stopped or hung is not noticed: its machine still holds and accepts connections, so the lesson is never told it is lost. Once the server answers again, the lesson does not come back promptly either. A failed connection should be mended on its own without disturbing the rest. A silent server should be told as lost and rejoined soon after it answers.

Today every failure a peer connection reports goes to Interrupt(why). That reports the break, drops the Janus session and joins again. PeerEvents tells the two connections apart only by a pointer to the member holding the handle and the request name its local description goes out with. The reaction is the same whole-room rejoin whichever side failed. So a subscriber that fails on one decoder takes the teacher's sound down at every student with it, and a flaky publisher does the same. The session and the control WebSocket were fine all along, so the cost is far larger than the fault.

I want each side to fail and be made anew alone. I'll give each of the publisher and the subscriber a ConnectionLife. It holds a serial, so reports from a connection already replaced are recognised as stale and ignored. It also holds when the connection last came up, a count of failures in a row, and a rebuild timer. The first rebuild happens at once, and later ones wait pauses that double while the connection keeps failing. I'll key PeerEvents by Side and have it bump the serial. I prefer this to a finer rejoin, because the handle and the session stay valid and the server already knows the feeds.

Rebuilding the publisher on the same handle has a catch: the server must let the old connection go before a new publish is accepted. Republish therefore asks first, and an Unpublish state records whether the request was sent or answered. A separate flag records the later hang-up that says the old connection is closed, and OnOldPublisherClosed picks up from there. On the subscriber side, a refused join or update with no feed named could make a rebuild loop forever. OnSubscriptionRefused counts these vague refusals in a row so they can be handled rather than retried blindly.

Media-up accounting has to follow. CheckMediaUp treats a missing publisher as nothing to send, but during a rebuild the publisher is briefly null. The check must not declare the lesson up then, so it has to look at the failure count and whether the connection came up again. A connection mended before anybody was told of trouble is no rejoin, so the rejoin callback should fire only if the interruption or loss was actually reported. TellInterrupted reports the interruption once, and Interrupt gains a downForMs argument so the lost deadline counts from when the media really went.

The silent server is the other half. The probe is a bare QTcpSocket, and it connects happily to a machine whose Janus process is stopped, because the system still accepts on the port. I'll make the probe a QWebSocket that pings the server itself. On the live session, KeepAlive asks regularly and m_heard times the server's latest message. A server silent past the threshold is taken as gone, but only after reading answers that queued while this thread was held up, so a stall on our side is not blamed on the server. Comments that say the server "listens" become "answers".

Tests should pin down the halted-server case. With the process stopped, the lesson should get onConnectionLost and a down network quality within the expected time. After resume, it should rejoin and the student's picture should move again within about ten seconds, scaled for slow machines. For the per-side rebuild, a benchmark that fails one student's decoder repeatedly should show that the longest gap in the teacher's sound, at that student and at the others, stays within 200 ms and the failed pictures return within 3 s. Stale reports from replaced connections and the publisher's unpublish ordering need a careful look as I write them.